The copy list refuses entries once it reaches 1,001 items. Adding the selected files beeps once, shows a warning that the list is full, and silently drops the rest. Someone who selects a whole season of episodes with Ctrl+A and presses "+" gets only part of it and has to copy the rest in several batches. The copy list should take any number of entries, with no beep and no warning, and removing or clearing entries should keep working on lists of any length, in order.

Today `SelectionState` keeps the copy list in a fixed `std::array<FileItem, kFileSlots>` with `kFileSlots` equal to 1001, and `FileCount` marks how many slots are in use. `AddSelectedFiles` checks `FileCount >= kFileSlots` in two places. The first check comes after the stat but before the folder walk, so a refused row is never walked. The second comes after the walk, because an event turn during the walk can change `FileCount`. A refused row triggers a shared `refuseFull` lambda, which beeps at most once, and at the end the function shows a single warning naming the 1001-entry limit. Appending means writing into `FileItems[FileCount]` and incrementing the count.

The limit comes from the fixed-size table. No rule about copying needs it. The fix is to make the table grow. I'll change `FileItems` to a `std::vector<FileItem>` and delete `kFileSlots`, leaving a comment that the copy list has no limit. The destination table stays fixed at `kDestSlots`. Since `FileCount` is still read everywhere, I'll keep it next to the vector. I could drop it and use `size()`, but that would touch every caller for no real gain. I'll add an `AddFileItem` member that first resizes the vector to `FileCount`, then pushes and increments. Anything that sets `FileCount` directly therefore can't leave the vector and the count out of step at the next append.

The existing `RemoveTableRows` and `ClearTable` templates take `std::array<T, N>`. I'll add `std::vector` overloads. The removal overload marks the dropped rows, ignoring indices outside 0..count-1, then compacts the rest in order and resizes the vector to what remains, so `size()` equals `FileCount` afterward. The vector `ClearTable` clears and zeroes the count. In `AddSelectedFiles` both full-table checks, the lambda and the warning go away, and appending becomes `state.AddFileItem`. The duplicate check in `FindFileItem` still beeps per duplicate, as it did before. The comment about event turns stays accurate: the entry is still appended after whatever the table holds at that moment.

Other places probably write `FileItems[i]` directly or set `FileCount` by hand, including test fixtures and the job and progress window tests. Those need to call `AddFileItem` now, or they'll index past the end of an empty vector. Some callers may also still use `kFileSlots`, and they'll stop compiling until they're fixed, which is good. I still need to check every reader for assumptions that indices up to 1000 are always valid.

There are a few edge cases. The nested walk in `WhatTheUserDoesDuringAWalk` removes or clears entries partway through, so the append must land after the shrunken count. Remove has to handle indices out of range, duplicates and any order, like the existing `{2, 0, 7}` case. Large lists matter too. At the window level, 5,000 files added in one step should stay reasonably quick. Clearing a long list from the window probably ought to ask for confirmation first, and that is worth checking in the UI code.

The unit test should fill the list with 1,500 entries via `AddFileItem`, then add two rows and expect `FileCount` to be 1502, with the two new names at indices 1500 and 1501, no beep and no messages. It should then remove rows 0 and 1501 and check that the count and the vector size are both 1500, that `FileItems[0]` is "f1", and that the last entry is "Serie". The older tests should build their lists with `AddFileItem` in place of direct slot writes.